Engine tests that need real HTTP mirrors have to set up and run the devserver themselves. They write the package, write the scenario, start the server and count its requests by hand. Other suites use a small in-process mirror instead. I want one simple way to serve a package from scripted devserver mirrors for the length of a test, and to read back how many GETs each mirror got.

The header for the engine test harness has helpers for the download engine, such as WaitForStop, WaitForRelease and PatternContent. It has nothing for standing up mirrors. The devserver process helper now lives under tests/common and has StartMirrors, MirrorUrl, MirrorBase and PackageRequests. So a thin RAII wrapper here can own a temporary folder and a DevserverProcess, write `content` under a name that defaults to "pkg.exe", and start the mirrors from the scenario script. The constructor cannot return a value, so a failed start is reported with ADD_FAILURE instead of an assertion.

Url and Base just forward to the server by mirror index. One edge case matters for Gets. The server may still be answering or logging a request when the test asks for the count, so Gets stops the server before counting GET requests to the package. After Gets the mirrors are gone, and that has to be documented. The header needs sandbox.h and the devserver process header. The .cpp needs gtest. A test should check that a two-mirror script serves the content and that the GET count matches the requests the engine made.